Every call to testImage works out whether to copy inside-window samples into a local buffer before pooling. It does this by checking gathersInside and mapsBeyondCache on the pool. The answer depends only on the pool, which is fixed for the whole template run, yet it is recomputed once per image and maybe once per thread. This decision should be made once per template, when the rest of the per-template state is set up, and each image should reuse it. Pooling results must not change.

Right now testImage builds a local const bool named gathers from gathersInside(s.pool) && mapsBeyondCache(s.pool). It uses that flag twice: to choose whether to run gatherInside over each POOL_BLOCK of elements, and to choose between poolGatheredRecord and poolElement for each element whose run is whole. Both inputs come from s.pool alone. testTemplate already fills in other pool-derived state before any image is tested, such as runs, insideFast, plainOrder and threads. So this per-image recomputation is repeated work, and it also keeps the decision in a different place from all its siblings.

I plan to add a gathers field to HalveryState and set it in testTemplate next to insideFast, using the same expression. The comment about copying costing more than it saves on cached maps moves with it. testImage then reads s.gathers in both places. I am choosing this over caching the value inside testImage or passing it in as a parameter. testImage already takes the state as const, and its neighbours follow the same pattern, so a state field is the natural fit. The header or struct definition that declares HalveryState needs the new member. I also need to check for any other entry point that fills a HalveryState and calls testImage without going through testTemplate, because a field left unset there would be read uninitialised.

Behaviour should stay exactly the same, since the expression and the place where it is used do not change. What matters is the ordering. s.gathers has to be assigned before any thread starts calling testImage, and that holds as long as the assignment stays ahead of the threads setup. A test should pool the same template both on maps small enough to stay in cache and on maps beyond cache, then compare the pooled values and records against the current results. That covers both branches.